The whole-file read and write helpers now sit inside the app's own nomidar namespace, though they hold nothing specific to it. They should live in a general namespace so other code can reuse them. Every caller, including the month-file reader, must still compile and behave as before.

The helpers readWholeFile and writeWholeFile are declared and defined in namespace nomidar, and readInAnyCase calls readWholeFile unqualified. It first tries the exact name under MonthFileLimit. Only when that fails does it list the folder through otherCases and try each differently-cased name. Once the helpers move to namespace norvik, the unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are a QString and a limit, not norvik types. So each call needs an explicit norvik:: prefix. I prefer that to a using-declaration, because the prefix shows at the call site that the helper is shared and not app code. The same edit applies to PeopleStore::read and save, AutostartEntry::set and runExport. Any other unqualified callers still need a grep.

Behaviour stays the same: same limit, same fallback order, same nullopt when nothing reads. The existing tests should still pin that down. An exact-name hit skips the case search, a wrong-cased file is still found, and a missing file gives nullopt.